The header comment on the push-label control describes MouseUp wrongly. It ties MouseUp to the release that ends the press which put the control down, and says nothing about Click. Container code relies on this contract, so it needs to state exactly when MouseUp and Click are raised.

The comment now says MouseUp is emitted while the control is still down, and only when the release ends a press that put it down. That is narrower than the rule I want to document. MouseUp should be raised for the release of any button while the control counts as down (IsDown), before it comes up. A release after the pointer has been dragged off should raise nothing. Click is a separate signal. It follows MouseUp, and only after a press that actually put the control down. The note about MouseDown being emitted before the control goes down, so a handler can still change CaptionShiftOnDown, stays as it is.

Only the wording changes in this file. I still need to check the mouse-release handling and confirm that it emits in this order and under these conditions. Tests should cover four cases. First, a press and release on the control gives MouseUp and then Click, with IsDown still true when MouseUp arrives. Second, releasing a different button while the control is down gives MouseUp. Third, a release after dragging off gives neither signal. Fourth, a release while the control is not down gives no Click.